The recovery journal writes its file off the window's thread, but the text still has to be copied on the window's thread first, and nobody can see how long that copy takes. We want that cost measured and readable, so we know whether journaling stalls typing on large documents.

Today WriteJournal marks the state as writing, takes a ticket, and hands Snapshot(document) straight to m_writer.Write together with the journal path and the ticket. The controller already exposes LastWriteMilliseconds, which probably times the writer's side. Nothing times the Snapshot call itself. That call is the part that runs on the window's thread, so it is the cost that matters for responsiveness. I time only that call with a QElapsedTimer and keep the microseconds in a new m_lastCopyUs, starting at -1 like m_lastWriteMs so "never measured" stays distinguishable. LastCopyMicroseconds exposes it in the header, with a comment saying what it measures. Milliseconds would round small copies to zero, so I use nsecsElapsed divided by 1000.

To keep the timer off the write, the snapshot goes into a local TJournalDocument. I then pass it on with std::move so the extra step adds no second copy. That only helps if Write takes its argument by value or rvalue, which still needs a look. A test should check two things: the value is -1 before any journal is written, and it is non-negative after WriteJournal runs.